Choosing which voices go to the left and right hand today means working through the prompts one at a time, with no overview of the voices and no way to hear one on its own first. Players want a single chooser that lists the voices, lets them audition each one, and offers a suggestion. It should be reachable from the Options menu, from a button beside the hand fields, and by a keyboard shortcut. If no piece is open, it should say so, as the other file actions do.

The window is built from the kControls table and the menus() spec. Options starts with "Time signature", and the only button near the right-hand field is Command8, "Change", at 2640,4800 with width 735. So a new "Choose ..." button belongs just right of it, at x 3420 on the same row, width 900. "Choose hands ..." goes at the top of the Options list, and buildMenus gives it Ctrl+H the same way it gives HelpKeys F1. The dialog itself, its wiring to chooseHands(), and the Session's ApplyHandChoice live elsewhere. This file only has to declare the entry points under the names connectEvents looks up: "ChooseHands" and "ChooseHandsButton".

I keep the existing prompts as they are, because the chooser's OK is supposed to apply hands the same way they do. Rather than replacing Command8, I add this as a second way in. The modal runs through a virtual runDialog so the test's ScriptedWindow can script the dialog, or reject it, without a real exec. The tests should check three things. First, the new button and menu entry appear in the expected order, with Ctrl+H on the menu entry. Second, both entry points show the no-file notice when nothing is open. Third, with a piece loaded, OK applies the hand choice and Cancel changes nothing.